The card tests check the layout inside the program, but nothing checks what the exported PDF of a card looks like to outside readers. A card that looks right in the preview could have words that sit in different places, or read differently, in poppler, MuPDF and Ghostscript. Ghostscript could also swap the card's Times New Roman for a sans face when the fonts are not embedded. I want a test that exports a real card to PDF without embedded fonts and confirms that all three viewers read the same words in the same places, with a serif face.

Today the tests in this file prepare cards and measure cells inside the application. The longest-value test drives a print window with a modal script and checks that one-line cells hold their text. Nothing leaves the process. The PDF exporter is exercised only as far as the app's own code goes, so a mismatch between how our exporter writes text and how viewers place it would go unnoticed. I want a test in CardTemplatesTest that uses the same InPrintWindow and PreparedHalf machinery on kFronts[0]. It turns off the export dialog, sets EmbeddedFonts to false, points the file name at a path in Folder, and calls PreviewPages()->Export with frxPDFExport1. Then it hands the file to the external tools.

I could parse the PDF myself, but that would only test our writer against our own reading of it. What matters is independent readers. So I shell out through popen to pdftotext -bbox, to mutool draw with the stext format, and to gs with txtwrite. If any of the three tools is missing, the test skips instead of failing. Each output needs a small parser. Poppler gives word elements with xMin, xMax, yMin and yMax. MuPDF gives characters grouped into lines, so I build words by splitting at blanks and at each new line. A word's left edge and top come from the first char's quad, and its right edge from the last char's quad. MuPDF's y attribute gives a baseline that poppler lacks, so the word record carries an optional Baseline. Both tools escape XML, so I need to resolve numeric character references and the five named entities. The card text probably includes non-ASCII letters, and QString::fromUcs4 handles converting code points to UTF-8.

For the comparison, every poppler word must have a MuPDF word with the same text whose left and right edges each lie within 1 mm. The vertical match is the awkward part. The two tools take box heights from different font metrics, so comparing tops directly would be fragile. Instead, MuPDF's baseline must fall inside poppler's box, and poppler's vertical middle must fall inside MuPDF's box. That keeps both words on the same line without demanding equal heights. I use a nested search rather than matching by index, because the two tools may order words differently.

For Ghostscript, txtwrite doesn't give per-word coordinates in an easy form, so I compare multisets of whitespace-separated words against poppler's words. That catches missing or garbled text without depending on order. The font check runs gs against the nullpage device and parses its "Loading font … from …" lines. No substituted file path may contain "Sans", and at least one font must load. With no embedded fonts, something must be loaded, so zero loads would mean the log format changed or the check is not running at all.

Edge cases: a word poppler splits differently from the blank-based split in MuPDF would fail the match. I accept that, since it is a real disagreement worth seeing. Poppler must return more than 50 words, so an empty or failed export cannot pass quietly. Paths go inside single quotes in the shell commands; Folder is probably a temp directory without quotes in its name.

This needs new includes: algorithm, cmath for std::abs, cstdio for popen, memory, regex, set and sstream, plus the PDF export header so frxPDFExport1's members are visible. TFTisk already appears to expose frxPDFExport1. I should still check that SetShowDialog and SetFileName exist under those names. The failure message prints each unmatched word with its coordinates, so a drift is easy to locate.